The battery-test record the controller sends in its 'L' reply is passed around as a bare QByteArray. From the signatures alone, nobody can tell which controller record a byte array carries. Readers of the battery discharge form and the shared battery state should see at once that they hold an 18-character battery-test record.

In this header the form keeps LastBattRecord as a QByteArray, and showRecord takes a QByteArray by value. It cuts fields off the front with CutHead: an 8-character date, then a 1-character interval, and so on. BatteryState::BattTestSettings is also a QByteArray, set to 18 '0' characters until a record arrives. Timer1Timer passes that member straight into showRecord. Nothing in the types ties these byte arrays to the 'L' reply. The same pattern is being named elsewhere, with RectifierStatusRecord for 'R' frames and the history and alarm record names.

I'll give the battery record its own name, declared next to BatteryState as an alias of QByteArray. That keeps CutHead, fromLatin1 and the 18-zero default working unchanged, with no conversions at call sites. A strong wrapper type would need edits at every CutHead use for little gain. In this file I only retype LastBattRecord and showRecord's parameter, whose definition must match. Behaviour does not change, so the existing tests that decode records should still pass. A build check is the main verification.